Wizard pages depend directly on the concrete sheet window. They reach into it for the shared state and the navigation calls, and they include its header. Pages should instead talk to the wizard through a narrow interface. Then pages and sheet can be built and tested apart, and the sheet stops knowing page types.

Today CWizardPage hands out GetSheet(), which returns the concrete CFlashSheet. CFlashSheet itself inherits WizardState, so a page reads state fields straight off the sheet and calls SetExitLock, SetWizardButtons and the rest on it. CProgressPage, for example, includes the sheet's header only to call GetSheet()->SetExitLock. That ties every page to the whole dialog. The sheet also pulls the page factory in by name, so neither side can be used without the other.

I'll make CFlashSheet derive from a WizardContext interface instead of WizardState. The page accessor becomes GetContext(), plus a protected State() that forwards to the context's State(). Pages then never see the dialog type. I could simply forward-declare the sheet, but that keeps the coupling in place.

The sheet will take a PageFactory in its constructor. Without one, its page sets stay empty, and a page the factory returns as nullptr is left out. The PSWIZB_ constants have to move out of the sheet header to where pages can still reach them. Tests should pin down that the factory is asked for each id in order, that a null page is skipped, and that GetContext() returns the sheet.